Strings restored from a snapshot do not fit the runtime's string handling. The runtime now keeps strings with a stored length and may grow a string in place when only the stack holds it. Snapshot loading still produces plain text buffers for string constants and stack strings. Restored strings must behave exactly like strings the VM creates itself, with correct length, concatenation and appending. Database keys should load as before.

Today `SnapshotInput` reads string constants in `ValueOfCode` and string stack elements in `Element` through `Text`, with a file-local `kMaxTextUnits` bound. That yields a plain terminated buffer. The VM side now builds strings with `StringMake` and `StringMakeRoom`, reads their size with `StringLength`, and appends in place after `StringSoleHolder`. A restored string without that bookkeeping would report a wrong length, or break when `JoinPlainTexts` tries to grow it. The local constant is also awkward now that the VM code uses a `kMaxTextUnits` of its own. So string values and string elements should go through a dedicated reader that builds a counted string while keeping the same "a string" context for errors. I'll drop the local constant.

Database keys are another case. They are probably stored and compared as plain text by the list and database code, so I keep them on `Text`. Their bound then comes from the shared `kSnapshotStringUnits` instead of the removed local value. That constant's definition, and whether the key limit matches the old one, still needs a look.

A test should restore a snapshot holding a string constant and a string on the stack. It should check the length, concatenate, and append to a solely held restored string. It should also cover empty strings and truncated string data failing cleanly, and confirm that database keys still round-trip.